Today --version always appears in each program's help listing right after -h/--help, because both are added together. That puts it in an awkward spot. Each program should be able to list --version wherever its help reads best, while both options keep the same wording across programs.

The header declares addStandardOptions, which takes the app, the version bool and an optional help description. It sets -h/--help and then adds --version in one call. CLI11 lists options in the order they are added, so --version always follows help at the top of every listing. For the command-line tool I want it after --quiet. For the window program I want it after --data. The bundled call leaves no way to place it.

I split the call into setHelpFlag, which keeps the overridable description with the same default, and addVersionFlag. Both stay in this header, so the wording is still shared. I considered keeping the old function beside the new ones, but that leaves two ways to do the same thing, so I drop it. Every caller then has to move to the pair; the two known programs probably are all of them, but I should check for others. Help has to be set before parsing. The version flag can be added anywhere. A check should confirm the help output order for both programs.